Reading the data section fails outright when the process has a limit on its address space. The reader sizes its arrays up front from the text's length and reserves that much for every curve at once. If the reservation is refused, the read aborts with an out-of-memory error even though the data would fit if the arrays grew as needed.

Separately, only the first block's estimated rows get their memory committed in one go. The remaining rows, and all rows read from a pipe, are paged in one fault at a time.

Reading should succeed under such limits and write into committed memory throughout.

Right now `read()` estimates the row count from `remaining_bytes()`: the remaining bytes divided by twice the curve count, plus two, capped at the starting 1<<14 shifted by 20. It passes that count to `make_room`. `make_room` looks only at curve 0's capacity, picks the larger of the requested rows and double that capacity, and reserves this for every curve. For a pipe it also asks for huge pages over the new capacity. Later, `read_blocks` handles the first block of a text of known length: it extrapolates the row count from that block, scales it by 0.98, and calls `prepare` on each curve in parallel, which advises huge pages and commits that many samples.

The first problem is the up-front reservation. Under an address-space limit, `reserve` throws `std::bad_alloc` for a count that the real data might never approach, and nothing catches it. I want `read()` to catch that and fall back to a modest 1<<14 rows, letting the arrays double as blocks arrive. This fallback exposes a flaw in `make_room`. If the big reservation fails partway through the loop, the earlier curves already hold the large capacity while the later ones do not. Because the early return checks only curve 0, the retry would return at once and leave those later curves too small. So each curve has to compare its own capacity against the rows, call `set_written(m_rows)` and `reserve` only when it is short, and always refresh `m_columns[c]`. On failure `reserve` should leave the block as it was, though I should confirm that `reserve` keeps the guarantee `resize` documents. If the fallback itself throws, that error is real and propagates.

Second, committing once on the first block covers at most the estimate. The last rows and every row from a pipe fault page by page on the worker threads. Rather than make the estimate bigger, I'd commit per block: once `make_room(firstRow[n])` has run, each curve commits samples [m_rows, firstRow[n]) on its own thread. This needs a ranged commit on `SampleArray` and on `LargeBlock`, rounding both ends down to the page size and clamping `to` to the block's bytes. `prepare` goes away, and its callers (`assign_nan`, `DepthIndex::build`, and the growth test) switch to `prefer_huge_pages` plus `commit(0, count)`.

Huge pages stay only where they pay off: on the first block of a text of known length, bounded by the estimate so that no huge page ends up part-used. I'm dropping the pipe case from `make_room`. Advice over only part of a mapped block splits its mapping, and growing it then copies the bytes, which is a bad trade on every doubling. Once nothing reads `m_lengthKnown`, it can go. `LargeBlock::prefer_huge_pages` should also advise the whole block when asked for at least all of it, so that the advice survives growth.

Tests should pin down several things. Under a lowered address-space limit, a large section still reads correctly. After growth following a partial failure, every curve has room. A ranged commit with an unaligned `from` or with `to` past the end does not fault. The growth test with partial huge-page advice still keeps every written sample.